A scenario file saves its planning options and roster, but it does not save the shift types set up for a scenario. After saving and reopening, the shift types are gone, so the shift plan has to be built again by hand. Shift types should be written with the other options and read back exactly, one line per type. A type that is malformed, or that allows no agent, should be refused with a clear message, and the file's contents should be left unchanged.

At present, ScenarioOptionLines writes the slot-minutes, the planning options and the have roster. ReadScenarioOptionLine does not recognise any other key and rejects it as unknown to this version of Varnook. The loader also rejects a key that appears twice. A scenario can have any number of shift types, so I need a "shift" key that may repeat. I will write one line per type using the existing shift type text form, ShiftTypeText, and read each line back with ParseShiftTypeText. I prefer this to packing every type into a single list value, because the type text already contains commas and free-form names. To keep the duplicate rule for every other key, I will add IsRepeatableOption, which is true only for "shift". The duplicate check in the loader then has to consult it.

When reading, a type that does not parse is refused, and the parser's message is quoted. I also refuse a type whose max is present but below 1, because such a type can never be staffed. I do not check here whether a type fits the day, because the day can change after the types are set. That check belongs to the planning step. ApplyScenario must replace ShiftTypes with the types just read, so a file with no shift lines clears any old types. Tests should pin down the exact saved text and the round trip for a type with a break and max and for a type without either. They should also check that loading clears old types and that bad length and max=0 lines are refused at the right line number.